The application has no "Affichage" (View) menu. Users cannot zoom the simulation windows, switch to full screen or turn on high contrast. Such a menu is wanted, so that the program is easier to read on a classroom projector or a small screen. The choice should also come back at the next start and be saved with a lesson.

Today the frame's constructor builds the file, edit and animation menus, then the energy-curves action, the measurements dock and the graphs menu. Nothing in it governs zoom, full screen or contrast. I am writing the view menu as its own class, like the animation and edit menus. The frame creates it right after the animation menu, so it lands in that spot in the menu bar, and keeps a pointer that the header exposes through View(). I am keeping the logic out of the frame itself so that the lesson session and main can reach it through one object.

The zoom has to reach sub-windows opened later. So OpenSimulation tells the menu about each new sub-window once AddChild has returned it, and the current zoom and contrast then apply to it. Elsewhere, main restores the saved choice using the available screen size before the frame is shown. LessonSession rechecks when the choice changes, and it gathers and applies the choice as an optional lesson "affichage" block. Tests should pin down that the zoom and high contrast survive a lesson round trip. They should also check that a zoom the menu does not offer, such as 110, is rejected with the reason "zoom".